The check that every name in the shipped data finds its piece (textures, effects, sounds, built files, named elements) lives entirely inside one test file. The next set of names, for units, projectiles, missions, texts and the like, needs the same check, and copying a few hundred lines of path matching and name tables into a second test is not acceptable. Nothing shows that each rule in the table would actually catch a slip. A rule that accepts any value passes quietly and guards nothing. The check should be shared, and every rule should be shown to reject a misspelt name.

Today this test file does all the work itself. It holds `sourceData` and `layoutFiles()` to find the data files, `resourceName` to fold case and slashes in names, and `answersStep` and `below` for the path steps. It holds the `cNameTables` class with sprites, effects, sounds and world postfixes. It holds `resolves`, `elementNamed` and `collect`. Beside them sit the two tables, `kReferences` and `kRequiredPieces`. The first test reads every layout file, runs each rule's regexes over elements and attributes, and gathers unresolved names into one string. It also checks that each rule finds at least `atLeast` names. That last guard catches a rule that has stopped matching anything, but not one that matches and accepts everything.

The need has two parts. A second test file is to carry rules for units, projectiles, missions and texts, and it needs every helper here. So the machinery moves into a shared support header, and the shipped documents get their own loader. Then both tests build the tables and the layouts and pass in their own rule table. `EveryNameTheDataGivesFindsItsPiece` shrinks to one comparison of `unresolvedNames(...)` against the empty string, and the report format moves with it. I considered making the second file include this one, or widening this table to cover the new names. The first ties two tests together. The second makes one file hold every kind of name.

The second part answers the weak spot in `atLeast`. For each rule I take the first name it finds, misspell it, and require `resolves` to fail. Any rule that would still pass gets reported, so the new test expects an empty string from `misspeltNamesThatPass`. This is stronger than the hand-written found/missing cases in `ANameThatLeadsNowhereIsFound`, which cover only a few kinds. A new rule added to either table gets the check for free.

The edge cases sit in how the misspelling is made. For `stem` rules the change has to survive `stemOf`, so it should go into the file name, not the folder or the extension. `named()` accepts a name when every non-empty world postfix has a variant. The misspelt form must not happen to hit a real entry, and altering a letter of the name rather than adding a suffix probably keeps that from happening. Picture and File rules still need the built data. When tools are absent they must be skipped the same way `needsBuiltData` skips them now, or the misspelling test fails for the wrong reason.

`resolves` will take an `sNamed` instead of a bare string. Probably some of the coming rules need to resolve against the file or element that names them, not only the value. So `ANameThatLeadsNowhereIsFound` wraps its found and missing values as `sNamed{.value = ...}`, which leans on designated initializers. I need to confirm the project builds as C++20. `kReferences` and `kRequiredPieces` stay here, and so does the `EveryPieceTheGameAsksForByNameIsShipped` test. Its use of `below` and friends must now come from the shared header, which I still need to check.

What the tests should pin down: the shipped data resolves with no names left over, as before. Each rule's misspelt first name leads nowhere. The existing found/missing pairs still behave the same with the new signature. The header comment should say where the other names are checked and where the check itself lives.